The zub tool's command-line errors are inconsistent and unhelpful. A mistyped command or option gets CLI11's raw message, with no hint of what was meant and no pointer to `zub <command> --help`. An option given twice is refused instead of taking the later value. Inside `pack`, texts from `--text` and `--texts` are not kept in the order they were typed, so which text is drawn on top is not what the user wrote. I want one clear message format with spelling suggestions, the exit statuses documented (2 for a wrong command line, 1 for a file problem), and texts kept in order.

Today `run` hands almost everything to CLI11. It sets `require_subcommand(1)`, marks FILE, OUT.png, `-o`, `--size` and `--image` as `->required()`, and on any `ParseError` calls `app.exit(e)`, which prints CLI11's own wording, before returning `status_usage`. So a missing argument, an unknown option and a typo all come out in CLI11's style. The user gets no command name, no "did you mean" and no pointer to help. `info` and `render` also share one `font_path` string, and `pack` collects `--text` values into `pack.texts` and the `--texts` file into a separate `pack.texts_path`. That split is why the order between the two is lost.

I don't want to fight CLI11 with a custom formatter. I'll let it be lenient and make the judgements myself. With `allow_extras()` on the app and on each subcommand, unknown words go to `remaining()` instead of throwing. I then report the first extra. An option-looking word, with any `=value` stripped, becomes "unknown option". A bare word before any command becomes "unknown command". A stray word after a command becomes "unexpected argument". For the first two I look for the nearest known name using an edit distance that also counts a swap of neighbouring letters. I only suggest a name when it is under 3 edits away and closer than half its own length plus one. Without that cap, short names like `-o` would attract every word. Required values also become plain empty checks, each with its own sentence, such as "the PNG to write, OUT.png, is missing" or "--size is required". The help texts now say "(required)" and state the defaults, because CLI11 no longer shows them. All of this goes through a small `usage_error` and `file_problem` pair in namespace `zub`. The commands' code can then share the same "zub cmd: …; see 'zub cmd --help'" format and the same exit statuses; `render_command` will call both.

Some errors still come from CLI11, for example a value that won't convert or an option with no value. `parse_error` passes those through the same format. When the error is an `ArgumentMismatch` starting with an option name, I rewrite it as "'--x' needs a value", because CLI11's sentence for that case is probably confusing. I strip any trailing newline. `CallForAllHelp` has to be caught next to `CallForHelp`, otherwise `--help-all` would show up as a usage error.

Giving an option twice should keep the last value, as most tools do, so I set `TakeLast` through `option_defaults()` before adding any subcommand, since subcommands inherit these defaults. `--text` and `--texts` then need an explicit `TakeAll`, because both may repeat. To keep them in typed order I collect each into its own vector. I then walk `command.parse_order()` and pull the next value from whichever vector the option belongs to, building entries with a flag saying whether each is a file. `pack_options` and `pack_command` have to accept that mixed list. Render gets a `render_options` with its own font, plus `font_named` taken from `--font`'s count, so the font warning can say whether the named file was wrong or the default was missing.

Edge cases I'm watching. With no subcommand, an extra word is reported as an unknown command before the generic "a command is required: info, render or pack". Extras can land on the app as well as on the command, and I check the command's first. A lone `-` is not treated as an option, because of the `size() > 1` test.

Tests should pin the statuses. Wrong values on the command line, like bad `--size`, `--depth`, `--font-size`, `--title` or `--text`, give 2. Unreadable or invalid files, including a bad `--texts` file, give 1. Tests should also check the suggestion text for a near-miss command or option, that a repeated option takes its last value, and that interleaved `--text`/`--texts` are stored in the given order.